Several test files for the model-objects code no longer match the project's formatter. Some lines run past the column limit, and some long calls and initializer rows are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to columns that have drifted out of alignment. As a result, running the formatter produces changes nobody made on purpose, and that noise hides real edits in review. The wanted outcome is that these test sources come out of the formatter unchanged, with exactly the same tests, expected values and message texts as today.

The tests in this file exercise the model-object helpers. `CampiOggettoModello` collects the fields for a type, the insertion-guard cases check the refusal messages, the per-type insertion settings come from a table of `Caso` rows, and `VociListaObjModel` builds the list entries that the double-click cases then act on. None of that logic needs to change. The problem is purely layout. One `EXPECT_EQ` on the "Campo Azienda" fields runs past the column limit. Some `Caso` initializer rows are broken at points the formatter would not pick. The `EXPECT_EQ(semplice, ...)` call hangs its `QStringList` off the first argument rather than starting it on its own line. Trailing comments are padded with extra spaces to columns that no longer line up with their neighbours.

The cause is probably that these lines were written or adjusted by hand after the formatter was last run, or under different settings. So I am not going to tweak individual lines to look nicer. I'll run the project's formatter over the affected test files and accept what it produces. A hand edit would drift again the next time someone touches the file. Formatter output is stable and can be checked mechanically. For the initializer rows, that means the formatter fills each line as far as the limit allows before breaking. Rows like the "Campo Cliente", "Campo SottoConti" and "Campo Colonna RegVet" cases get re-flowed, so the enum values move to whichever line has room. Consecutive trailing comments get aligned only to the longest line in their own run, with a single space after the widest entry.

The same treatment applies to a sibling test file for the model window. It has the same kinds of drift: a streamed failure message after `EXPECT_TRUE` that is too long, two `EXPECT_EQ` calls on `prompts.ultimoTesto()` wrapped by hand, over-padded comments in the `Caso` struct and under-padded comments in the invalid-input table. I'll format it in the same pass so both files stay consistent. Other test files may need the same treatment, and I still need to look at them.

The edge cases I care about all concern meaning. String literals must not change. In particular, the refusal message for "Array Etichette" and the "Campo Colonna" multi-page message must keep the same text. Where a message is built from adjacent literals, the split point may move, but the concatenated text must stay identical. Comments keep their wording and only change padding. The order of entries in each `casi` array must stay the same, because some rows are positional, and so must the values in each row, such as `I::Lista::Combo4` versus `Combo1` or `I::Posizione::Colonna` versus `Punto`. The separator string of dashes in the expected list is long, and it has to come through untouched.

Nothing outside the tests needs to change. Reformatting has no effect on the compiled code beyond line numbers in failure reports. I will not fold in any behavioural edits, so the review stays a whitespace-only read.

No new test is needed, because behaviour stays the same. What has to hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one, should then accept them.